When the plugin runs through processBlock like a host runs it, the grain cloud should line up with the phrase at the reported latency. It should not lead it. This should hold at small and large block sizes. Also, grain processing should do no work when no donor is loaded.

Right now processGrains does its setup before it checks whether a donor exists. It clamps numChannels, fills the output pointer array and calls grainSpawnPeriod(). Only after all that does it test donorLength and return early. With no donor, that setup is wasted. Whatever else happens in that stretch still needs a look, because it may touch the buffer or state before the bail-out. I'm moving the donorLength check to the very top. The empty-donor path then leaves everything untouched, and the tickGrainClock loop only ever starts with the setup fully done. Guarding each step one by one would be fussier, and the intent is the same: no donor means no grain work.

This edit alone may not explain any misalignment, so the other alignment work probably lies elsewhere. I still need to check that the empty-donor return stays silent and leaves the buffer as the caller passed it. For the test, I want a ProcessorHarness run through processBlock at block sizes 64 and 512. It should load a noise donor with phraseEngage on and full grain density, and set scatter, formant and drywet to 0. It should then cross-correlate the output against the donor, offset by getLatencySamples(), and require the best lag to fall within 64 samples.